When a player at the friend table chats or sends an emoticon, the bubble or face can land in the wrong place. It can end up off the table or even off the screen, instead of sitting on the table next to that player's board. Each seat's bubble and emoticon should stand on the table, pulled toward the middle from that seat's board, and stay fully on screen. Bottom and top, and left and right, should read in the right order, so players can tell who is talking.

Right now PlaceSeatChat takes its origin from GetLeft() and GetTop(), and PlaceSeatChats and ShowSeatText pass in GetWidth() and GetHeight(). EmoticonPosition also uses GetWidth() and GetHeight() for its offsets. When a seat has no board plate, it falls back to GetX() and GetY(). So every placement is measured against the view object's own bounds, and those probably differ from the table area the seats are drawn in. The offsets (such as y − 0.35·h for seat 0 and x + 0.3·w for seat 1) are then scaled by the wrong size and start from the wrong corner. That is how bubbles and faces can drift off the table. I'll read all of these from one table area through ViewArea(): left, top, width and height. The emoticon fallback then becomes the centre of that area, not the view's position. Patching each caller alone would leave bubble and emoticon placement using different bases, so one source is better.

The test should put a line and an emoticon on all four chairs. Then, for every position, it checks that both the bubble and the face lie inside the screen, from 0 to kWidth and 0 to kHeight. It should also pin the relative layout of the bubbles. Seat 0's bubble sits below seat 2's. Seat 1's is left of seat 3's. Seat 1 is left of the horizontal centre and seat 3 is right of it. I still need to check that ViewArea matches the area the player boards are laid out in.